The rib editor has no place yet to describe the structure of a built-up wing: jig tabs, the building-board line they stand on, the hinge, the half rib and the capstrips. A Structure command should open a modeless dialog for all of this. Applying it should store the whole structure as a single undo step and redraw. If the entries cannot stand, for example a tab with no board line, the user is told, nothing is stored, and the typed values stay in the boxes. Cancel drops whatever was not applied. Each box should only take the keys that make sense for its kind of value.

The controller tests use a fake window service. It records a call for each dialog it shows (square, heel, foam, text) and names each `RibDialog` value through a switch. In that switch the last enumerator, `Text`, breaks out and the function returns "text" after it. Adding a `Structure` value to `RibDialog` and a `showStructureDialog` hook to the window interface means the fake needs both. I'll override `showStructureDialog` to record "show structure". In the switch, `Text` gets its own `return "text"`, and the fall-through default becomes "structure", with `Structure` as the case that breaks. That keeps the existing pattern, where the last enumerator is the one after the switch, so the compiler can still warn about an unhandled value.

What the structure dialog needs over the one-value dialogs is atomicity. The jig tab rows, the board mode and depths, the hinge and the half rib belong together. A half-valid set must not reach the project, and a valid set must undo in one step, not field by field. Applying each box as it is typed would be simpler, and the other dialogs suggest it, but it would spread one user action over many undo steps. It would also let a tab be stored before its board line exists. So `apply()` validates the whole set, then either commits it all or commits nothing and returns false.

The first test opens the dialog through `Command::Structure` and checks the caption, which is the `FrmStructure` text plus " mm". It also checks that the hinge position starts at "0". A tab at "25%" that is 10 wide, with no board line, must be refused. The test expects the message `text("Structure", "6")`, a tab count of 0, no undo step and no extra drawing, and the row still reading "25%". Keeping the typed row matters, because a user who is told what is missing should not have to retype.

Next the board mode is set to `Depths`. The LE depth box becomes enabled and washout stays disabled. A second tab goes in row 2, leaving row 1 empty, together with a hinge at "75%" and an empty half-rib end. The empty row should close up, so the tab count is 2 and `tabs[1]` holds "150" with a neck of 4. After applying, the dialog should show the rows as stored: row 1 now reads "150" and row 2 reads "0". The percentages resolve against the chord: `tabs[0].positionFromLE` is 50 and the hinge is at 150, which suggests the fixture's chord is probably 200. The test also expects exactly one undo step, at least one redraw, and the project marked modified.

Undo has to bring the structure back to `StructureValues{}` in one go, so `StructureValues` needs an equality operator that the test can compare against. Reopening the dialog with `open()` should reload from the rib, showing "0" rows and `BoardMode::None`, not stale typed text. Cancelling after typing "40" should leave `cancelled()` true and the tab count still 0.

A second test pins the key filters by column kind. A tab position accepts '%' and a width does not. The hinge position accepts '%'. The hinge gap refuses '-', while the board washout, being an angle that can be negative, accepts it. The hinge bevel refuses '-'. The header comment of the test file should also mention the structure dialog's one-step-or-nothing rule.